The check that the parent process runs the same executable resolves the parent by process id only. If the parent has exited and its id is reused, it can end up examining an unrelated, newer process. The caller verification code already guards against this by opening the parent and confirming it was created no later than the child. The parent check should apply the same rule and open the parent the same way. The copied write-until-done loops should also share one implementation.

Today VerifyParentIsSameExecutable calls FindParentProcessId for the current process, sets ERROR_NOT_FOUND when the lookup returns zero without an error, and then passes the bare id to RunsOwnExecutable. Nothing confirms that the process now holding that id is the real parent. ExamineParentOf in the caller verification does confirm it: it opens with PROCESS_QUERY_LIMITED_INFORMATION and rejects a process created after the child through CreatedNoLaterThan. I will move that sequence into a shared OpenParentProcess that returns an OpenedParent carrying a failure kind, a Windows error and the open handle. Both call sites then use it, and ExamineParentOf keeps its process_id and process_open refusal stages by switching on the failure kind.

Here any failure makes the function return false with the error the OpenedParent carries, or ERROR_NOT_FOUND if that error is zero. On success RunsOwnExecutable gets the opened handle rather than an id, so the process that passed the creation-time check is the one compared. The benchmark still calls RunsOwnExecutable with ids, so I need to check how the id and handle forms relate. I will add an overload that takes the ParentProcessLookup so tests can supply a fake parent id. Tests should cover a zero id with no error, a failed open, and a parent created after the child.

WriteAllBytes, ReadInputExactly and WriteNativeMessage each repeat the same loop: advance until done and stop on a zero count. I will put that loop in a shared MoveWholeBuffer. WriteFile returning FALSE maps to zero so it stops the loop. WriteNativeMessage still reads _doserrno after either the transfer or fflush fails. A test should confirm that short transfers continue and that a zero return yields false.